When another copy of the program holds the settings file's edit lock for longer than the short wait, our copy gives up waiting and writes the file anyway. That overwrites whatever the other copy is in the middle of updating. A write made without the lock should not touch the file. The change should be kept in memory, the user should be told that settings will be saved later because the file is busy, and the change should be stored with the next write that does get the lock. If a name was changed more than once, its newest value must win.

Today `RunLocked` calls `lock.tryLock(kLockWaitMs)` and ignores the result. The action runs whether or not the lock was taken, and `WaitUntilModificationTimeIsPast` runs after it either way. `WriteLocked` opens a `QSettings`, applies the change and syncs, so a copy that missed the lock simply overwrites the holder's work. The header comment even accepts this: it says losing one concurrent update is better than a frozen window. I want to keep the window responsive and still stop the overwrite.

I can't wait longer or block on the lock, because that brings back the frozen window. Dropping the write outright loses the user's change. Adding a separate retry timer means more machinery than I need. So when the outermost `RunLocked` misses the lock, I record that in a flag that lives for that call. `WriteLocked` checks the flag and, instead of opening the file, appends the change to a pending list and fires a callback. The next `WriteLocked` that holds the lock applies the pending changes first, in the order they were made, then its own change, so later values overwrite earlier ones. The list is cleared only when the sync reports `NoError`, so a failed write keeps everything for another try. `RunLocked` returns whether the lock was had. Nested calls return the outer call's result, and the depth guard resets the flag as it unwinds. The modification-time wait only makes sense after a real write, so it should run only when the lock was taken.

Keeping a change for later means the lambdas can no longer capture by reference. Today `WriteInt`, `WriteString` and `ReplaceSection` capture `section`, `name`, `value` and `values` by reference, and those would dangle once the caller returns. Each one has to capture its own copies: the computed key and value, or the section name and the vector. The five-second wait should become a member with that default, so tests can shorten it. The header needs the new return type, a way to ask whether writes are pending, and the callback setter. The registry layer above this probably has to turn the bare callback into a translated message, and the main window should show that message in its status bar. Both still need a look.

Edge cases: writes made inside a `RunLocked` action that missed the lock must be queued too, not just top-level writes. The callback fires once for each deferred write. A `ReplaceSection` with no values on a missing section still returns true early without touching the lock. Every deferred writer returns false, which matches the documented meaning that the file was not written.

A store test should hold `.edit-lock` with a `QLockFile`, shorten the wait, and then make several writes, including two to the same name and a `ReplaceSection` inside `RunLocked`. It should check that each write returns false, that `RunLocked` returns false but still runs the action, that the callback fires once per write, and that the file does not exist. After releasing the lock, one more write should clear the pending list without firing the callback again. Reading the file back should show every value, with the later string winning.